Pressing Ctrl-C during a flash read with the command-line tool does nothing useful today. The read keeps going block after block until it finishes or fails. The operator needs the read to stop cleanly between two commands so the phone can be switched off and the tool can report an interrupted exit.

In dwl3_ReadFlash, the read loop walks through the flash in blocks. Each block is tried up to FLASH_READ_ATTEMPTS times with dwl11_6ReadCommand, and nothing in that loop looks at an operator stop. The rest of the stop handling is being put in place elsewhere. The CLI sets a request flag from SIGINT/SIGTERM, and the sector download loop and boot wait check it. ReadBootedPhone turns a RESULT_INTERRUPTED result into dwl3_StopInterrupted, which switches the phone off. For reads to take part, this loop has to return {RESULT_INTERRUPTED, 0} when the flag is set.

I'll check PlatformInterruptRequested() at the top of each attempt, before the command goes out. That way a command already on the wire still finishes its exchange, and a stop is also honoured between retries. It lands only between commands, which matches the "between two commands" promise. I don't add any cleanup here, because the caller handles the switch-off. A test should set the request flag partway through a multi-block read. It should then check that no further read command is sent and that the result class is RESULT_INTERRUPTED with code 0.